Today a roof space's air node carries two markers: the air's heat capacity and the mass of the roof framing. That makes the roof-space air sluggish and lumps the timber frame in with the air. The roof-space air should hold no heat of its own. The frame's mass should hang from the underside of the roof over the space instead, behind films on each face, and still be scaled by the roof space's volume. Ordinary rooms should keep their air capacity, sized by their own volume.

For a roof space, the zone records now give its first row the codes 22, 521, 2500, 2501 and 11. That puts both the air-capacity marker and the frame-mass marker on the space's air. The frame section 2501 is one bare capacitance of 21 with no resistance, so the frame and the air behave as one well-mixed lump. That is probably what makes the space air respond too slowly and sit wrongly against its surfaces. Ordinary rooms are fine: their air keeps 2500.

I want the roof space's first row to keep only 22, 521 and 11. The frame marker should move onto the path record of the zone that is the roof's underside, the one `specialzones.iroofz` names for the space. It should sit there between 531 and 11. Its value must be the roof space's volume, not the underside zone's, which has zero floor area. The section for 2501 then needs three layers: a film of 0.25, the 21 of capacity, and another film of 0.25. This way the frame exchanges heat with the underside through a film on each face rather than being fused to it. Keeping the frame on the air node with a film would not work, because the air node is exactly what should hold no heat.

The test fixture needs a third, zero-area zone for the underside, with `iroofz(2)` pointing to it and a card-31 path. The test then pins several things. The room's first row is 22, 521, 2500 and 11, with 100 as the capacity value. The roof space's first row is 22, 521 and 11 with no markers. The underside's record is 531, 2501 and 11, with 100 as the frame value. The conductance checks stay as they are. The section test and an engine-level account of the space's node gains should probably follow along.